Input lines that have already arrived are not answered until a full batch fills or the input ends, so a program that sends one line and waits for its answer stalls. Whole lines that are ready should be answered at once. A read error should not throw away the complete lines read before it.

Today Syotelukija::tayta loops on std::fread into lohko_ until the batch reaches ERA bytes with at least one newline, or enintaanRiveja lines, or end of input. fread on a pipe keeps reading until the whole block is full, so one line from an interactive sender sits unanswered. I plan to replace it with a raw read in a new lue() that returns whatever is there. I also stop the loop once the batch holds whole lines and a zero-timeout poll says nothing more is ready. I record that stop in odottaa_ so callers can tell a batch ended for lack of input. On Windows I cannot poll, so a read is always tried. A non-blocking read that fails with EAGAIN or EWOULDBLOCK still goes through odotaSyotetta, and EINTR simply retries.

A read error currently throws at once and loses the lines already gathered. Instead I keep the message in virhe_ and mark the end of input. The complete lines go out first, and a cut last line counts as no line. viimeinen_ notes when the batch with the last lines has been given, and the stored error is thrown on the next call. The writer probably needs matching handling for a full non-blocking output. Tests should pin down that a single line on a pipe that stays open is returned immediately with odottaa() true, and that lines read before an error are returned before Siirtovirhe is thrown.